The check state of each entry currently lives inside the catalogue. Every entry carries a checkState field that the tree and the file list write into, so the catalogue cannot stay read-only while the user ticks entries. Checks should be kept apart from the catalogue, per entry index, and the tree, list, totals and tests should still agree on what is checked.

Right now CheckTree takes a mutable Catalogue&. It writes marks into each CatalogueEntry's checkState through SetCheckState and SetAllCheckStates, and it reads them back as raw kCheck* integers. RecountTotals and the list model's CheckStateRole both read entry.checkState, and helpers convert between CheckMark and the integers in both directions. The catalogue becomes a scratchpad for UI state. Once it stops carrying checkState, the tree can hold a const Catalogue& and own the marks itself, in a per-index store sized to catalogue.Count(). Setting an index past the end should be ignored, and reading one should give unchecked. The tree can also cache which indexes are folders, so it stops fetching entries just to ask IsDirectory, and the StateOf and MarkOfState conversions go away. EntryOf probably has to return by value after this, so its callers need a look.

In this test file, the TreePaths test should ask tree.Marks().IsChecked for indexes 4 and 5, the two c.txt files. The random test should skip any placed position whose MarkOf(p) is not kChecked before it fetches the entry. The catalogue tests lose their in-place check-state cases, and the new mark store gets its own test covering the default, the out-of-range index and SetAll.